Two test files each carry their own copy of the helper that waits until a given number of threads are queued for the writer lock. Writer-lock tests that queue several writers need one shared version, so the copies cannot drift apart or clash.

This test file has its own `lineReaches` in its anonymous namespace. It polls `kmdb::writerLock().inLine()` every millisecond and gives up after 60 seconds, with a local `Clock` alias for `steady_clock`. The writer-turn tests have an identical copy. I am moving one `inline` definition into the shared test helper header with the other layer helpers (`fillItem`, `runBatch`), which this file probably already includes. Once that header declares it, a second definition here would collide at compile time, so this copy must go, not just be left unused.

With it gone, this file probably no longer needs `platform/db/WriterLock.h` or the `Clock` alias. I still need to check that nothing else here uses `writerLock()` or `Clock`, and that any includes I keep are still needed. Behaviour should not change. The test is that both files build against the shared helper and their queue-waiting tests still pass, including the extended cancelled-waiter test that waits for lines of one, two and three.